The BigFilesFirst test for put_big_files_first checks the whole order of the reordered list. The rule only promises that the big entries (over 9 MiB) come first in their earlier order and that the end marker stays last; the small entries between may change places. Yet one case demands one exact order for those small entries. A correct implementation that arranges them differently would fail. The test should check only what the rule guarantees, so that it catches real breakage without tying the code to one ordering.

Right now each case builds a list of sized files plus, in every case but the empty one, an empty File() end marker, runs put_big_files_first, and compares sizes(list) to the expected vector exactly. The first case happens to keep the small entries in input order, but the second, with 1 MiB and 3 MiB around the big ones, expects 3 MiB before 1 MiB. That is probably just how the current partitioning happens to come out. The comment above that case already says the small entries may change places, but the exact comparison ignores this.

I want the check to match the rule. The big prefix is compared in order, because keeping the big files' earlier order is part of the promise. The end marker is compared in last position. The part in between is compared regardless of order. The neatest way is to give each case a count of big entries. Then I sort the result from that index up to, but not including, the last element, and compare it to an expected vector whose small part is written in ascending order. So the second case's expectation changes to 1 MiB then 3 MiB, and the comment moves up to describe the whole rule. Comparing the entire list as a multiset would be too loose, because it would miss a big file placed late or a marker that moved. This needs <algorithm> for std::sort.

The edge cases are small lists. I only sort when the result has more than big + 1 elements. The empty case (big 0, size 0) skips the sort. The 9 MiB boundary case (big 1, three entries) leaves a single middle element, which needs no sorting but still goes through the same path. The boundary check itself stays: exactly 9 MiB must not count as big.